Saved message-window records and scripts can supply any value for line metrics, indents, spacings, tab stops, shifts and the wrap width. Extreme values make the text layout's arithmetic overflow 32 bits. Hostile or corrupt input should still produce a sane layout, not wrapped garbage or undefined behaviour.

Right now the readers in the page-record code copy raw readInt32 values straight into LineMode, TabSet, AutoIndent and the line's fixedHeight and fixedAscent. layoutText passes the wrap width to setFixedWidth after only a std::max(0, wrap). The layouter then adds indents, gaps and widths together, so a value near INT32_MAX overflows. I want one bound that every caller shares, so I am putting it on TextAreaLayer: a kMaxLineMetric of 1 << 20, a limitMetric clamp to plus or minus that value, and a separate kMaxWrapWidth of 1 << 28 for the wrap width, which is allowed to be larger. Clamping each value where it comes in is simpler than widening every sum inside the layouter.

Edge cases: -1 has meaning for fixedHeight and wrap, so fixedHeight gets std::max(-1, …) and wrap keeps its -1 check. The character code reuses limitMetric for glyph shifts and saturates its own doubled widths. Tests should load records with INT32_MIN and INT32_MAX metrics and check that the clamped values and the layout stay finite.